The order-of-events description at the top of the list processor is inaccurate. It says the work table is emptied before Iniziata fires, but emptying comes right after. It also never says the folder's lock is released by the time Conclusa arrives. The window and the command line both rely on that description, so it should match what actually happens. The list path should also be settled when the run starts.

Today the header promises Iniziata "once the list is counted, the output file created and the work table emptied". The emptying actually follows the signal, so a caller reading the table on Iniziata could wrongly assume it is already clean. I'm rewording that sentence. I'm also adding that Conclusa comes with the files closed and the folder's lock released, since the lock taken in Inizia through m_blocco has to be free for the next run. The rest of the sequence (Interrogo, Scritta, the early Conclusa) stays as written.

The constructor currently trims the list path into a const m_percorso from m_richiesta.fileElenco, and Inizia then copies it into a local. I'd rather do that normalisation in Inizia, from the event loop, right beside the existence and size checks that use it. Every step of the run then happens after Avvia. For that, m_percorso loses its const, and the local copy goes away in favour of the member. A quoted path still has to lose its quotes before FileEsiste. Tests should still see an empty or missing list end in SenzaElenco. They should also see the Interrogo numbering count empty items in the total.